Checking a division file redoes the division from the file's roster and compares result fingerprints. A file can now carry changes made after the division: late arrivals, leavers and requested moves. The check ignores them. It reads the current roster, which already includes those changes, so it redoes the division on the wrong input and reports a mismatch. It also never confirms that the recorded changes lead to the recorded result. The check should redo the division from the roster as first read, replay each recorded change in order, and say which change fails to reproduce its recorded result, and why.

Today ReadDivisionFileCheck fills `expected` with ResultFingerprint(recorded) and reads the roster for the redo from snapshot.roster.table. RedoDivision then divides, balances and sets `redone` to the fingerprint of the fresh division. A file whose snapshot carries an `after` record keeps in its roster table the roster as changed, not as read. The redo therefore starts from different students than the original division did. The expected fingerprint also leaves out the leavers, which the result fingerprint now takes as a second argument through LeftInResultOf. So any file with changes fails the check, or passes only by accident.

I make the check divide from after->asRead when there is an after record, and fall back to the roster table otherwise. The expected fingerprint includes the left students from snapshot.after. To replay, the check needs the after record itself, the decimal separator and the file's settings, so I store all three on DivisionCheck. I considered replaying through the Division class's applyChange, but it is tied to a live document with view state and notifications. Instead I rebuild a Snapshot from the redone state with CaptureSnapshot. I use the roster as read plus extrasAsRead as the source, and set classCount to the number of classes actually redone. Then I feed each recorded ChangeEntry through ApplyChange and RestoreSnapshot. That is the same pure path applyChange uses, so any difference in the replay comes from the recorded data, not from the check's own code.

After each step I compute the fingerprint with that snapshot's leavers, move the replayed state into `state`, and set `redone`. I then compare the fingerprint with entry.resultAfter. On the first mismatch, or on a Failure thrown by ApplyChange, I record a message in changeFailure and stop. The message names the change by position and category through ChangeName, for example "第 3 条变更（插班 …）", and on a mismatch puts short fingerprints in the text. `replayed` counts the changes that matched, so the caller can say how far the replay got. When the replay stops on a mismatch, `redone` and `state` keep the result of the step that did not match. That is what the caller's class-by-class comparison against `recorded` should look at. When ApplyChange throws, they stay at the last good step. matches() must also require that changeFailure is empty, because the final fingerprint can coincide even when an intermediate step differed.

Edge cases: a file without an after record must behave exactly as before, and the `if (check.after)` guard keeps that. A file with an after record and an empty change list just redoes from asRead. A change that removes a class could leave the snapshot's class count inconsistent, so I take classCount from the redone state, not from the saved settings. The file-format reading and writing of `after` lives elsewhere and probably needs a look, to confirm that resultAfter round-trips.

Tests should cover these cases: a file with an arrival, a leave and a request that checks clean, with `replayed` equal to the number of changes. Swapping two changes, or editing one change's rows, should produce changeFailure naming that change and make matches() false. A file without changes should be unaffected.